Two cases of unsaved reader notes are not pinned down, and may be told wrongly. If a document is deleted elsewhere while its notes are being typed in the reader's Notes window, closing that window should say plainly that the document was deleted and the typing was not saved, whether or not the document had notes before, and nothing should be stored for its id. And when a quit is stopped because one reader's notes fail through a program fault, another reader's notes refused by a full disk should be told as lost with the program staying open, not in words that suggest the program closed.

The Notes test file already covers a Notes window that stores only what was typed and never writes over a newer note. It also covers notes refused by a read-only disk, which must never keep the reader or the program open. Two situations sit between those and have no tests. In the first, the document behind an open Notes window is deleted while its notes are being typed. In the second, a quit is stopped part way and several readers each fail in a different way. I want both fixed in tests before I trust how they are reported.

For the deleted document, the note must not be written again under the old id. The only thing the user should hear is one alert naming the document, here "Paper", saying it was deleted while its notes were being typed and that the typing was not saved, with an empty explanation. Closing the window must still succeed. I run the case twice, once with a stored note and once with an empty one. A document with no notes may take a different path, perhaps one that would skip the save or the warning. After the close I check tblDocumentNotes by rowid and expect no row for the deleted document. A stale insert there is exactly the kind of leftover that would go unnoticed.

The quit case needs one reader that stops the quit through a fault of the program and another that is refused by the disk. I get both from the real connection, with no mocks. I lower SQLITE_LIMIT_LENGTH to 40000 and put 50000 characters into the other document's notes, so that write fails as too big, a program fault. I set max_page_count to the current page_count, so the paper's 30000 characters cannot get new pages, which looks like a full disk. This is why the test needs sqlite3.h and ZNT_Database for SQLExecuteRaiseOnError. Both limits go back to their old values at the end: the length limit to what sqlite3_limit returned, and the page count to 1073741823. That keeps later tests unaffected.

What the quit must do: closing the main window returns false and the window stays visible. After deferred deletes are run, the paper's reader is gone, because its notes were dealt with and told, while the other reader is still there. The program fault shows up as exactly one unhandled report. The alerts, joined, are just the paper's message: its notes were not saved, then the full-disk explanation ending "What was not saved is lost, and Sheafwell stays open." The stored note for the paper is still "Stored note". My guess is that today the account of a refused note is worded for a quit that goes through. It may say that what was typed is lost as the program closes, even when another reader has stopped the quit. The wording has to follow whether the program actually stays open.

I could instead check only that some alert appears, or only count the alerts. But the flaw here is in the words themselves, whether they say the program closes, so I compare the full text. To make the stored paper's note easy to look up, I keep the fixture's paper as the refused reader. I hold it through a QPointer before opening the second reader, since the fixture's reader pointer then moves to the other document.

The first test also guards against a second, more generic alert being raised alongside the deletion message. The second guards the outcome of the quit: the refused reader is told and closed, while the faulty one keeps its window and gets the program-fault report. The implementation in the notes-saving and quit paths still needs a look. Whatever it turns out to be, these tests fix the observable outcome.